The import command of shelvix-tool works out the folder's startup choices (default store, label table path, code kind, description choice, label format) with its own private helper. A new "changes" command is coming that must add labels to the same slice of the label table that import and the main window would use: the folder's store and label format. It needs exactly the same folder reading. That logic should be shared by both commands so they cannot drift apart. The behaviour of import itself must stay the same.

Right now the import command's file holds, in an anonymous namespace, a FolderSettings struct and a readSettings function. The function reads DEFAULT_STORE from the STORE section of Register.ini. From the GENERAL section of Handix.ini it reads TEMPLATE_FILE_PATH, with "/Shelvix.DB" appended, and it reads DEFAULT_DESC and DEFAULT_SCANCODE. A helper called position keeps each stored index only if it lies within 3 or 4 choices, and otherwise gives -1. For the label format it collects the numbers 1 to 5 that have a non-empty name under LABEL_FORMAT in Shelvix.ini. DEFAULT_LABEL picks a position in that list, and the fallback is 0. Before calling readSettings, importShelfFile turns the argument into a folder path itself: it converts native separators and makes sure there is a trailing slash.

The changes command needs the store and the label format, and it needs the label table path to find the table. Copying this code into a second command file would let the two commands pick different slices as soon as one copy gets edited. So I am moving the struct and the reading into a tool/FolderSettings header and source, as a class with static read(folder) and folderOf(argument). The folder normalisation goes in as well, because every command taking DIR needs it. The other choice, keeping the helper in the import file and exposing it from there, would make changes depend on import for no good reason.

In the import file, the platform/ini/IniFile include gives way to tool/FolderSettings.h. The General constant, the struct, position and readSettings all leave the anonymous namespace. importShelfFile then calls FolderSettings::folderOf and FolderSettings::read, and the folder becomes const. The check that settings.labelTablePath is a file and its error message stay as they are. The ProgressBar class and everything else stay in place. The new FolderSettings source has to be added to the tool's build. Main-window code probably reads the same keys on its own; it still needs a look to see whether it could share this class later.

These edge cases must carry over unchanged:
- A stored index out of range maps to -1.
- When no format has a name, labelFormat stays 0.
- A DEFAULT_LABEL out of range also falls back to 0, not -1.
- A folder argument with backslashes or no trailing slash still works.

A unit test of FolderSettings should pin these down against a temporary folder with crafted ini files. It should check the label format in particular when only some of the 01 to 05 keys are named; for example, names at 02 and 04 with DEFAULT_LABEL 1 should give format 4. The existing import tests should pass without changes.